In the sums pairs game, two cards with the same answer differ only by colour, so a colour-blind child cannot tell a red "40" from a green "40". Each of the seven card colours should also carry its own distinct shape on both cards of a pair. The text must stay readable.

Today a card's identity within a matching answer rests entirely on its colour, which is one of palette entries 9 to 15. `cardsMatch` checks values, and `cardName` already spells the colour out for screen readers. Nothing visual helps a child who cannot see the colour difference. I want a pure mapping from colour index to a shape, living beside `cardName` so the rule stays "colour decides", with the shape derived from it. It is a static table of seven marks indexed by colour minus 9. Anything outside 9 to 15, such as 0, gives a None mark instead of indexing out of range, so the drawing code can skip it.

The face widget then needs to take the mark and paint it in a corner. Long texts that would overlap the mark should shift down. The card-building code should pass `cardMark(card.colour)`. Tests should check that the seven colours yield seven distinct non-None marks, and that colour 0 yields None. They should also check that each face's mark matches its colour, and that the rendered corner pixels differ per colour and are stable across repeated renders.